The test inspector for the game core only reaches part of its internal state. Tests can check the z-ordered objects, flyers, joints and camera values. They cannot see the named render objects, the particle system, whether screen factors were set, whether contacts are muted or the editor is on, or the level state: dead blocks, world attributes, rolling-sound clips and the simulation/aim settings. Level loading, the editor and the particle system are now real, so tests need to see this state. Without it they cannot check that a load clears and restores everything, or that particles run.

The inspector is a friend-style window onto GameLua's private members. It already exposes the object containers, joints, ground colour, masked images, world scale, and a few setters such as setContactsMuted and setEditing. Each of those setters has no matching getter. The rest of GameLua is growing in other places. loadLevel now reports failure, a scoped MutedContacts guard restores m_contactsMuted however a load ends, clearLevel empties objects, bodies, joints, particles and trails, and the particle calls now drive a real Particles object. None of that can be tested unless the inspector can read the state back.

So I add read-only accessors next to the existing ones. These are renderObjects for m_renderObjects, screenFactorsSet, and getters for contactsMuted and editing next to their setters. I also add deadBlocks and worldAttributes as const LuaTable references. I return the particles by non-const reference so a test can drive or query them directly. That means the header must include Particles.h rather than rely on a forward declaration. I'm assuming m_particles is always constructed; if it can be null, this dereference needs a look.

For the rolling-sound clips and the simulation settings, I could add one getter per field. A small vector is easier to compare in a single assertion against expected values. The rock, wood and light sound IDs come back in a fixed order. The simulation values come back as iterations, time-step multiplier, points sampler, aim spawn time and aim speed, with the integer fields cast to float. I document the order in comments so test authors don't have to guess. setRollingSoundIds sets all three to one value, so a test can plant a known ID and then see whether a load or clear resets it. If the integer fields ever get very large, casting them to float loses precision, but these are small counts.

Tests built on this should pin down a few things. After a failed load, contactsMuted must be back to its earlier value. After clearLevel, renderObjects must be empty and the particles cleared. The simulation values and rolling IDs should be whatever the level script set, and editing must survive the load.